A calibration record's value texts, its worst deviation as a percentage, and its list of forced segments are each worked out separately in the curve window, the record description, restore and the certificate, with small differences. Restore copies values without checking how many the record holds. These should be defined once, so every place reports a record the same way.

Today `RecordLine` in the curve window finds the largest `fit.maxAbs` and builds the "2,5" list inline. `Describe` has private `WorstDeviation` and `Forced` helpers doing the same work. `ChooseRecord` and `RunCertificate` copy `values[i].after` up to the smaller of the two sizes, but `RunRestore` indexes `source.values[index]` for all sixteen, so a short record reads past the end. I will put the three computations next to `SegmentRecords` and return plain data: the sixteen texts with missing ones left empty, the percentage as `expm1(worst) * 100`, and an empty string when nothing is forced. Formatting stays with each caller, because the window uses `FixedText` while `Describe` uses `"%.2f %%"` and prints "-" for an empty list.

The array is fixed at 16, so it must match `SegmentModelKeys.size()`, which is probably worth a compile-time check. The restore error message still reads `source.values[index].key`, and that needs a look for short records. Tests should cover a record with fewer than sixteen values, a record with no segments giving 0, a `maxAbs` of ln(1.05) giving 5 %, and forced second and fifth segments giving "2,5".